When a proxied transfer breaks partway, the client currently sees it end exactly like a successful one. This happens when a direct upstream copy fails, when a multiplexed flow ends because of an error rather than the server closing it, or when the relay returns an error. The client connection is simply closed, so a download can be silently truncated and still treated as complete. A broken transfer should reach the client as an abortive connection reset. A clean end should still give a normal end of stream. The client can then tell failure from success and retry instead of keeping corrupt data.

Today every way a relayed connection can end comes down to a graceful close. In relay_direct, when copy_one_way fails in either direction, both sockets go through close_quietly. In relay_flow, the downlink loop exits as soon as rx.recv() yields nothing and never treats the client specially; it only stops the uplink. connect_and_relay_target just calls close_quietly on the client whatever the result was. A plain close sends a FIN, so a client reading until EOF cannot distinguish a truncated body from a finished one. That is the whole bug: the error information exists inside the proxy but never reaches the wire.

For relay_direct and the final path in connect_and_relay_target I can use the error I already hold. On a failed copy, both sockets get reset_client instead of close_quietly. In connect_and_relay_target, a failing result resets the client before the existing close_quietly. After a reset, that close should be a harmless cleanup. The multiplexed case is harder. When rx ends, relay_flow only knows the channel ended, not why. The receiver could carry an error value, but that would mean changing the channel type everywhere. A smaller approach is for OpenedFlow to carry a failed predicate that the tunnel side answers after rx has ended. tunnel_flow then passes it to relay_flow as an extra argument, defaulted to empty so other callers keep compiling. I still need to implement failed in open_flow and check that it reports error ends only, not the server's normal close.

In the downlink coroutine I track whether the loop left because the flow ended or because a write to the client failed. Only on a flow end do I act on the client. If failed() is true I reset it, otherwise I half-close the send side with shut_send. The half-close gives the client a clean EOF while the uplink may still be draining. If the client write failed, the client is already gone and there is nothing useful to signal. I also check the coroutine's cancellation state and skip both actions when cancelled. A cancelled relay is being torn down from outside, and I should not then report to the client a clean end or a flow error that did not happen.

An empty failed function must be treated as "not failed", hence the null check before calling it. reset_client needs its own definition, probably setting SO_LINGER to zero and then closing. It also has to tolerate a socket that is already closed, because relay_direct may reset both sockets from both coroutines. The header comment on relay_flow and on OpenedFlow should describe the new contract.

Tests should cover the following. A direct upstream that aborts mid-body produces a reset at the client, not EOF. A multiplexed flow whose failed returns true yields a reset. A flow that the server closes normally yields the full data followed by a clean EOF. An error result from the relay resets the client. A cancelled relay neither resets the client nor half-closes it.